Each side of a channel's shared buffer block has only a single event, and a read, flush, line change or connection change does not signal the other side at all. Anything that watches several channels, such as the bridge or the multiplexing engine, cannot wake on them. Every state change should reliably wake whoever is waiting on that side.

Today TBufferBlock carries two AutoResetEvents. RxEvent is for the device side telling the user side that something changed. TxEvent is set only when TChannel::Write stores bytes. A read that frees room, the flushes, Open, Close, SetOwnLine, SetBreak, SetConnected, SetRefused and TxTake signal nothing. So a device stopped on a full receive ring, or a user stopped on a full transmit ring, sleeps until its timeout. A single event per side also cannot serve a waiter that covers many blocks, like the bridge with two channels or the engine watching the user side of every DLC.

I am keeping the per-block events. I am adding one optional extra waiter pointer per direction, held as an atomic so it can be attached while the other side runs. It is set after the block's own event. Two helpers, NotifyUser and NotifyDevice, do both steps, so call sites cannot forget the second one. Each helper is called after the lock is released. The waiter must outlive the blocks it is attached to. Because construction now sets lines and so wakes the device side, tests that expect TxEvent to be clear must Reset it first. Tests should check that a read, a flush and a line change each signal TxEvent, and that TxTake and the connection changes signal RxEvent.